On the steering unit's form, the fault-list page and the passport page label their tables with plain bold Arial 9 text sitting above each grid, like loose captions. The other unit windows head each table group with a filled caption bar that spans the grid's full width. Because of this the steering form looks inconsistent with the rest of the application. The fault list, the controller passport and the equipment list should each get the same full-width caption bar the unit windows use, directly above their grid. The identification captions in the right column should stay plain, non-bold text.

Right now `Caption` creates a QLabel in Arial 9 and uses a `bold` flag that defaults to true. The fault page and the passport page call it with the default, so their headers come out bold, and the label goes into the page's QVBoxLayout as a separate widget with the grid below it. Only the identification labels in `BuildRightColumn` pass `false`. So every bold caption is actually a grid header, and these are exactly the ones that need to look like the unit windows' group captions. The plain identification captions are the only other caller.

That split tells me where the code goes. `Caption` loses its bold parameter and always gives plain Arial 9, because the right column is now its only user. I add a separate helper that takes a layout, a grid, the caption text and an optional stretch. It builds a bold Arial 8 label with autofill background and `CaptionBarStyle()`. The label's fixed size is the grid's width by `Scaled(18)`, and it goes into a zero-spacing inner QVBoxLayout with the grid added below at stretch 1. I could instead restyle `Caption` and keep adding it to the outer layout. That fails because the outer layout's default spacing leaves a gap between bar and grid, and a free label has no width tied to the grid. Pairing the two in their own zero-spacing sub-layout keeps the bar flush on the grid and exactly as wide as it. This works because `NewGrid` makes grids exactly as wide as their columns, so `grid->width()` is already meaningful when the helper runs. I should confirm that `CaptionBarStyle()` and `Scaled` can be reached from here. They are probably shared with the unit windows.

Stretch has to carry through. The faults grid used to be added with stretch 1 so it fills the page above the buttons. The helper has to pass that stretch to `addLayout` on the group, and the grid inside the group also gets stretch 1 so the height it receives goes to the grid and not the bar. The passport and equipment grids have fixed heights and were added without stretch. The default of 0 keeps them that way, and `addStretch(1)` still pushes both groups to the top.

There are some edge cases. The label takes `grid->parentWidget()` as its parent, which is the page in both callers, so ownership does not change. The leading spaces in the passport captions remain and act as a left inset inside the bar. The faults grid keeps its disabled-color stylesheet, which touches only the table and not the new label. A caption longer than the grid width would be clipped by the fixed size. The current captions are short, but `FaultListCaption` is defined elsewhere and its length is worth a check.

A test should check several things. Each of the three grids has a caption label directly above it with zero gap. That label's width equals the grid's width and its height is `Scaled(18)`. The label's font is bold at size 8. The faults grid still grows when the page is resized while the passport grids do not. The identification captions render non-bold Arial 9.